On the camera login page, while a probe of one selected camera is running, picking a camera outside the computer's subnet can still get through. It may check that row or raise the "not in subnet" notice. Every other row, in the subnet or not, should stay unpickable until the running probe ends.

The OneProbeAtATime test only covers two in-subnet cameras. It picks row 0, whose camera answers login with silence, then tries row 1 and checks that selection stays at 0 and Next stays disabled. An out-of-subnet row probably goes down a separate path in the page's pick handling, one that raises "NotInSubnet" on the hub. That path likely runs before the busy-probe guard, so a pick during a probe still shows the notice or changes the selection. The fix is to apply the probe guard before any per-row branching, not to add a second guard inside the subnet branch. That way every pick is refused the same way while a probe runs.

To cover this, I'll add a third camera at 10.9.8.7, open the stage with 3 rows, and pick row 2 during the probe. The test must check that row 2's cell is unchecked, the hub never got "NotInSubnet", selection stays 0, and Next stays disabled. The rest of the test, from WaitProbe on, stays as it is.